The form can only be shown at its designed size, centred on the primary screen. On a big display the quiz is small and hard to read from a distance, and there is no way to have it fill the screen. I want a full-screen mode. In it, the whole design is drawn larger by the largest factor that still fits the screen, and is centred on the form's own colour. Text must be drawn sharp at its new size, not stretched as a bitmap. Turning the mode off must bring back the designed size, centred as before. The mode should also work when no window manager is running.

Today TForm::SetClientSize only calls setFixedSize, so the form forgets its designed size. Show centres the form on the primary screen the first time and then calls show. To fill a screen, I need to remember the client size and work out a zoom as the smaller of the two ratios, width over designed width and height over designed height. That keeps the aspect ratio. The leftover space is split evenly on both sides as an offset. I do this in resizeEvent rather than once at switch time, because the real full-screen geometry only arrives after the window system acts.

Scaling a rendered pixmap would blur the text. So each control scales its own geometry and font through a Zoomable interface, which TControlSurface implements. The form walks findChildren and calls ApplyZoom on each one that is Zoomable. Controls nested inside panels already sit in parents that are scaled, so only the form's direct children get the offset and deeper children get a zero point. Before showFullScreen I have to lift the fixed size by setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Without a window manager, showFullScreen alone may not resize the window, so I also set the geometry to the screen's geometry.

Edge cases: SetFullScreen does nothing when the state doesn't change. While the form is hidden it only records the flag, and Show then picks the filled or normal path. The first Show skips centring when full screen. Turning the mode off calls showNormal, restores the fixed size and a zoom of 1 with no offset, and centres again. resizeEvent returns early when the client size is empty. Tests should pin down Zoom() for a known screen, control geometry at the new scale and offset, and a return to the designed size afterwards.